Modern stages often pile several masked background layers on the same spot. Each is a plain element drawn unscaled, with no window, through colour 0's mask, tiled the same way at the same corner. The modern pass still draws every one of them separately, so it touches the same pixels over and over each frame. I want the pass to be able to draw such a run of layers as a single draw where that is possible. The frame must look exactly as it does when every layer is drawn, and drawing every layer must remain the behaviour when no caching is supplied.

Right now DrawModernPass builds one Source32 per entry in `draws` with SourceOf, which gives each draw its colour table once for the culling and the drawing. It then works out `cover[y]`, the last draw that paints a row wholly, and calls `drawOne` for each draw that survives. When three masked layers sit on top of each other at the same place, the pass blits three full sprites, even though the result is simply the topmost non-zero index at each pixel.

The fix is to merge runs of consecutive draws that land identically into one draw that uses a pre-stacked sprite. The stacked sprites come from a new LayerStacks object, which caches them and rebuilds one when the identity of a layer's picture, colours or expanded words changes. That work is done in another file. In this file I need a predicate, StacksOn(stage, lower, upper). Both draws must be unscaled, have valid element and sprite indices, and be "normal" elements with HasWindow 0 and ModernMask true. Their ElementBlend32 must be a non-skipped Copy. They must have the same x and y, matching TileX, TileY, TileSpacingX and TileSpacingY, and sprites of equal Width and Height. CanStack must also agree, which covers indexed pictures, opaque colours beyond 0 and shared colours. Anything blended, windowed or offset breaks the run, because stacking only equals sequential drawing when every layer is a masked copy.

I am not stacking inside drawOne or at blit time, because the culling also needs the sources and the draw list to line up. So I rebuild the draw list itself. The stacked run keeps the backmost layer's ModernDraw, which holds the position, tiling element and index. Its source is MakeSource32 over the stack entry. That way the cover computation and the draw loop see one draw per stack and work unchanged. To avoid copying in the common case, `stackedDraws` stays empty until the first stack succeeds. At that moment it is filled with the prefix of `passDraws` up to `k`, and each later draw is appended. The reference `draws` then points at whichever vector is in use, so `sources` and `draws` stay index-aligned.

There are edge cases. `stacks` may be null, which is the default argument, and then nothing is grouped and the behaviour is what it was. LayerStacks::Stack can return null when the stack would exceed its byte budget. In that case the run falls back to drawing only draw `k` normally and moves on by one, so the next layer can start its own attempt. A run of one is never stacked. StacksOn checks indices before it touches the Elements or Sprites vectors, so malformed draws just fall out of grouping. The parameter is renamed to `passDraws` so that the local `draws` can take its old name. The header declaration gains `LayerStacks* stacks = nullptr` and a forward declaration.

Callers still need to create a LayerStacks that lives across frames and pass it in. I haven't checked where the pass is invoked, so that wiring still needs a look. The tests' IndexedSprite now writes the letter code as the index, which lets layers have distinct colours, and DrawPlaced accepts a source so the reference image can be drawn by hand.

The test should pin down several things. Aligned masked layers through the same colours collapse to one `drawOne` call, made with the backmost layer's draw and a non-default source. A layer that is offset, uses other colours or is blended splits the run. The picture matches drawing every layer one by one. Replacing a layer's picture produces a fresh stack instead of a stale cached one.